Several test sources no longer match the project's formatter style. Long lines run past the column limit, nested ternaries are laid out by hand, and an include list is out of alphabetical order. A formatting check would flag these files, and every later edit carries unrelated whitespace churn. The wanted outcome is for the test code to be formatter-clean with no change in behavior.

In this file, the PulseServer constructor calls runProgram with the script path in its argument list on a line that is too long. waitPlayer is a one-line body that also exceeds the limit. I rewrap both the way the formatter would. The argument vector ends its line and the empty environment and the 120-second timeout move to the next one. waitPlayer gets an ordinary braced body that just returns waitProcess(pid, timeout). Neither call, argument, nor return value changes.

The same pass runs over the sibling test files. It rewraps the lossMs expression and the nested ternary that picks the PulseServer script, and splits the long since() return and the long condition in the system-capture callback. It expands the sox argument list one item per line and moves <thread> after <string> in the include block. I rely on the formatter's own output rather than hand-editing, so a rerun leaves the files unchanged. The only check needed is that everything still builds and the existing tests pass as before. No new test fits a whitespace-only change.